The QML GUI tests that type passwords and other text into the focused field do this with QTest::keyClicks on the scene's window, and that path is probably not reliable for filling the fields. These tests cover the admin guard, the setup wizard and the root view. Typing should deliver every character to the focused item, so these tests really exercise wrong-password and correct-password entry.

Right now each test calls QTest::keyClicks(window, text) and then sends Return or Tab. I suspect the text does not arrive in the QML input intact when sent this way to a QWindow. The admin-guard test checks model->password() against wrongPassword, and the wizard checks confirmation() against newPassword, and these comparisons depend on every character getting through. The single-character QTest::keyClick(QWindow*, char) overload maps the char to a key and its text, and it is the path I trust for a window. So I'll loop over the string and click each character in turn. I'll use a small typeText(QWindow*, const QString&) helper in each file's anonymous namespace instead of a shared test header. This keeps every test file self-contained, though a shared utility would also work.

One edge case is that c.toLatin1() returns 0 for characters outside Latin-1. The strings typed here, such as "wrong", "x" and "Kilapo-Admin-2024!", are plain ASCII with capitals and punctuation, so that is fine. The existing QCOMPARE checks on the view model's password and confirmation will check that each character arrives as typed. Key_Return, Key_Tab and the focus checks stay unchanged.